The BENCH benchmark always searches at the full fixed depth. This makes tests that launch the whole engine program with its benchmark slow. I want a VARNIX_BENCH_DEPTH environment variable that can lower the depth to a value from 1 to 16. Anything invalid should fall back to the full depth.

Right now run_bench calls run_bench_at_depth(BENCH_DEPTH), and handle_bench defaults its depth to BENCH_DEPTH. There is no way to shorten the run from outside the process. The command-line tests only check that no protocol runs when the benchmark is requested, but they still pay for a full-depth search. An environment variable works well here because it reaches a child process without adding any argument or protocol surface. My plan is a small bench_depth() that both run_bench and the BENCH dispatch call, and I'll drop handle_bench's default so no caller silently skips the override.

For parsing I'll reuse split_to_integers on spaces and accept only a single number from 1 to BENCH_DEPTH. Unset, "0", "17", "-3", "x" and "2 3" all give BENCH_DEPTH. The variable can lower the depth but never raise it. One thing still needs a look: how split_to_integers treats junk like "x". I expect it to yield no number, and I'll confirm. A table-driven test should set and unset the variable for each of these cases and clear it at the end. The command-line test sets it to 2.